The test support code for the HTTP resume engine does not follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded by hand to columns that drift, and the related sources use Allman braces on namespaces, one-line short ifs and split case labels inconsistently. Bring the header for the scripted test server in line with the formatter so that later diffs show only real changes.

The header declares HttpRequest, HttpResponse and ScriptedHttpServer. Its formatting is hand-made. In HttpRequest the comment after target is aligned on its own, not with the one after headers. In HttpResponse the comments on head, body and pieces are padded to a wider column than needed, and the comment after stall is padded as well. The public and private labels in ScriptedHttpServer start at column zero, while the project's formatter expects them indented by two spaces. I am changing whitespace only. No declaration, default value such as pieceDelayMs = 0 or stall = false, or member order moves, so behavior and ABI stay the same.

I run the formatter rather than adjusting columns by hand, because hand alignment is what caused the drift. Each group of consecutive trailing comments is aligned to its own widest line, so stall's comment sits by itself. The companion server source, the engine helper and the engine tests get the same treatment in the same pass: Allman namespace braces, short ifs on one line, case bodies on their own lines, and re-wrapped connect calls. No new test is needed. The existing suite must still compile and pass unchanged, which confirms that nothing but layout moved.